Deleting several head-teacher pairs at once makes the views hear HINT_BANZHUREN_DELETE several times, today three times for two pairs. The same repetition happens for other bulk edits. Each view should refresh once per operation for each kind of hint, not once per record plus a trailing extra. Repeated hints mean redundant redraws and slow bulk edits.

Right now DeleteBanzhurenPairs with two pairs sends HINT_BANZHUREN_DELETE three times: probably once per pair and once more at the end. Grade deletes and classroom-type deletes repeat their codes in the same way, and so does locking a combined lesson. Every document edit calls UpdateAllViews on its own. The view layer then adds a final hint of its own to be sure the views refresh. Trimming the call sites one by one would be fragile. A better fix is for the document to gather hints over an operation and send each code once when the outermost gathering ends, in the order each code first came. That removes the extra trailing call, and nested operations, such as a grade delete that takes its classes, collapse naturally.

There are edge cases. A hint carrying an object should go out at once. An exception partway through must still flush the hints for what already changed. The wait cursor should stay up until the views have heard the hints. The test should pin exactly one HINT_BANZHUREN_DELETE for the two-pair delete, with nothing asked and the working list emptied. The other tests that count hints need the same update.